Two layout problems affect the time-response plots (step and similar responses). The first concerns large values. When the time limit or the output range reaches about 1e100 or more, the graduation labels need a three-digit exponent. Those labels overlap, yet these scales are still accepted. They should be refused, the time limit as too large and the output range as too wide. Values just below, such as 8e99, should still be accepted.

The second concerns outputs that do not include zero, for example an output from 2 to 3. The time-axis name "t (s)" should stay centred under the positive part of the time axis. The vertical legend should stay centred on the frame's height, inside the frame's vertical extent, and never sink below it.

Right now the scale validation for response plots accepts a time maximum of 1e4900 and an output range from -1e300 to 1e300 with no refusal. Those values are graduable in the numeric sense, but the labels do not fit. A number like 1e300 printed with four significant digits carries a three-digit exponent. Neighbouring labels then overlap on any ordinary frame. That is a visual failure, so the limit should come from label width, not from long double precision.

The cut belongs where the exponent gains its third digit. 1e100 is the first power that needs it, and 8e99 still prints with two digits. I plan to reject a time maximum of 1e100 or more as TMaxTropGrand, and a vertical span reaching 1e100 as EcartTropGrand. A range from 0 to 1e100 counts as too wide, and one from -8e99 to 0 does not. The existing cases for 1e4932, 1e4925 and the too-small gaps keep their refusals. Only the 1e4900 case and the ±1e300 span switch from Aucun to a refusal. I still need to check whether the check should test the magnitude of each bound or the span. The table has spans anchored at zero, so either reading is consistent with those cases. I'll also check that the new threshold comes before any existing checks that would report a different refusal first.

The second problem shows up with an output running from 2 to 3. Zero is then outside the vertical range. The placement of "t (s)" and of the vertical legend probably uses the position of zero, or something derived from an output that includes it. With the output from 2 to 3, the legend drifts downward and can leave the frame, and the time name is no longer centred under the positive time axis. Centring both on the frame itself removes the dependence on where zero falls. The time name goes at the middle of the positive time span, and the legend goes around the middle of the frame's height.

I could have clamped the old position into the frame instead. That would still leave the legend stuck against an edge whenever zero is off-screen, so centring is the cleaner rule. The legend is read from bottom to top, with "entrée" first. When it is centred, that first word starts below the vertical midpoint.

For the test, I'll build an analysis document with a first-order system, 2.5 over (1 + p). I'll request a step response whose output runs from 2 to 3, then draw it into a text-recording surface. The name "t (s)" must appear exactly once. Its box centre's x should be within 2 pixels of the x of the pixel for XMax/2 at YMin. Then I'll render an image and scan the columns left of PixGauche for the DConsigne colour. The legend must be present. Its lowest pixel must be below the frame's vertical midpoint and above PixBas, and its highest pixel below PixHaut. I need std::min and std::max for that scan, hence the algorithm include.

These checks pin down the behaviour without fixing exact pixel offsets. That leaves room for font metrics to differ between machines. The refusal table pins the exponent boundary on both sides for the time maximum and for the vertical span.